The event-move summary reports only a count and a mean move per security and offset. From that alone a researcher cannot tell whether a move is real or noise. The summary should also report, in basis points, the spread of the move, its standard error and t statistic, how often the move is up, and chosen quantiles of the move, with the quartiles as the default. The CLI summary output and help text should reflect this.

Today event_move_summary keeps a running tuple per key and offset: the summed price move, the summed basis-point move (NaN when the base price is 0), and a count. It emits only count, mean_move and mean_move_bp. Quantiles and standard deviation cannot be built from running sums, so I will keep the individual basis-point moves per key and offset in a small struct, alongside the price-move sum and a count of windows whose move is above 0. The sample standard deviation uses n - 1 and is missing for a single window. se is std / sqrt(count), and t_stat is plain mean / se. That gives a missing value when the mean and se are both 0, which the CLI test shows as an empty field. Any NaN from a zero base price should make every basis-point figure for that key and offset missing, not just the mean.

Quantiles come in as a vector defaulting to {0.25, 0.5, 0.75}. They are interpolated linearly between the closest ranks, at position q * (n - 1). Column names are "q" plus the percentage, and I will round before formatting so that 0.29 becomes q29 and 0.05 becomes q05. A value outside [0, 1], or a NaN, throws ValueError, and so does any quantile whose name repeats. The CLI test's header and zero-move row need updating, and so does the --summary help text.